Two test files each carry their own private copy of a helper that turns text into UTF-16 bytes, with a byte-order mark, in either byte order. One copy takes a std::u16string_view and the other a std::wstring, but the bodies are the same. This duplication invites drift: a fix to one copy can be missed in the other, and new tests would likely add a third. The tests should share one helper that works for both kinds of text, and the byte-for-byte expectations should stay exactly the same.

Right now the MistrustedLines unit test has an anonymous-namespace Utf16 that writes FF FE or FE FF and then each char16_t's low and high bytes in the chosen order. The Wine-based repair tests have a Utf16 with the same loop over wchar_t. The two differ only in the element type, and both split a unit with c & 0xFF and c >> 8.

I'll move the helper into one shared test header so both files include it, and name it Utf16Bytes so it doesn't clash with anything called Utf16 elsewhere. It needs to accept both a u16string and a wstring. A template over the character type, or overloads, would cover both. A wchar_t is 16 bits on Windows, so the byte output stays identical there. For a wider wchar_t, shifting by 8 would keep only the low 16 bits' high byte after the char cast, which is probably fine for these tests, but it is worth checking. Every call site just changes its name: the LE and BE cases in the loader-list encoding table, the trusted-section fixture, and the round trips in Utf16InEitherOrder. That includes the appended stray "x" byte, which still works through string concatenation.

No new test is needed. The existing expectations check the helper against literal marks ("\xFF\xFE", "\xFE\xFF") and against literal line-end byte pairs ("\r\0\n\0" for little-endian, "\0\r" for big-endian), so any change in byte order would make them fail.